The theme code decodes each embedded background picture, and the cat theme's paw icon, once and remembers a failed decode so it is not retried. That logic sits in a helper private to the theme file, and it takes the image source on every call even though only the first call uses it. Other parts of the plugin probably need the same decode-once behaviour for embedded images. I want it available as one shared piece that is tied to its source when created. Theme backgrounds and the title icon must keep behaving exactly as they do now.

Right now the theme file keeps three pieces for background pictures. `backgroundData` maps a theme index to an `EmbeddedImage` (pointer plus int size) in a switch over indices 4, 6, 7, 8 and 9, and returns a null/zero pair for every other index. `LazyImage` holds an `attempted` flag and a `juce::Image`, and on its first `get` it decodes through `juce::ImageCache::getFromMemory` if the data is non-null and the size is positive. `backgroundImages()` owns a static array of `numThemes` LazyImages. `getThemeBackgroundImage` clamps the index, picks the array slot and passes the source in. `getThemeTitleIcon` has its own static LazyImage for the paw icon.

The awkward part is that the source is a parameter of `get` but only counts on the first call, and the whole helper is private to this file. I plan to use a decode-once image type from its own header. It is built from a data pointer and a `size_t` size, and `get()` takes no argument, so each instance is bound to its source for good. That is better than moving `LazyImage` out unchanged, because its call-time source argument is easy to misuse once other code shares it.

With the source fixed at construction, the index-keyed array no longer fits. I'll turn the lookup into a `backgroundImage (int)` function that holds one function-local static per themed background, plus one built from a null pointer and zero size for themes without a picture, and returns a reference from the same switch. Function-local statics start up lazily and the language makes their initialisation thread-safe. The byte counts in `BinaryData` are ints, so they need a cast to `size_t`. `getThemeBackgroundImage` becomes a clamp followed by `get()`. The title icon keeps its check that the clamped index equals 6 and swaps its static for the shared type.

Edge cases. The shared `none` instance is returned for every theme without a picture, so it must give back an invalid image when built from a null pointer and zero size, and it must never try to decode. A corrupt PNG must be remembered as a failure, as `LazyImage` did. I still need to check that the new type's `get` guards the same way (non-null data, positive size) and that it decodes through the same route, or at least gives an equivalent image. `themeHasBackgroundImage` and the scaled-background code probably depend on `getThemeBackgroundImage`, so they should behave the same, but I'll look them over.

A test should cover these. Each themed index (4, 6, 7, 8, 9) returns a valid image. Other indices, and indices that get clamped, return an invalid one. Repeated calls give the same decoded image without decoding it again. A zero-size or null source gives an empty image. The paw icon is returned only for theme 6.